The test for the QX63P0688 option dialog still includes headers by their old Unit-prefixed CamelCase paths. The headers are being renamed to lowercase, descriptive names in new places, so this file no longer builds. It needs to include the headers at their new names again.

This test file pulls in six project headers by the old naming scheme: "app/UnitSettings.h", "catalogue/gui/UnitOptionRoads.h", "dialogs/frame/DialogRegistry.h", and the three MTP dialog headers UnitCfgQX63P0278/0638/0688 under "dialogs/mtp". The other dialog tests are moving to snake_case paths at the same time. The settings header becomes "core/settings.h", the option roads header moves out of catalogue into "gui/option_roads.h", the registry becomes "dialogs/frame/dialog_registry.h", and each of the three MTP dialogs becomes "dialogs/mtp/qx63pNNNN_dialog.h". The new MTP registration source already uses those dialog header names, so I follow it rather than invent another pattern.

Only the include lines change here. The test bodies and "tests/dialogs/dialog_fixture.h" stay as they are. I need to confirm that the renamed headers still declare the same symbols, and that the build system's file lists point at the new paths. The existing tests building and passing after the move is the check. No new test is needed, because behaviour is meant to stay the same.